The wrecks pixel test renders the whole, emptied and ruined tanks and bunkers under whatever sun the mission gets by default. That lighting may not show burned hulls and bunker walls clearly enough to tell them apart from whole ones. The mission should set its own sun, so the lighting is fixed and the test's comparison is stable.

The test KnockedOutTanksAndBunkersAreDrawnBurnedBesideWholeOnes builds a mission row with tanks and bunkers in the whole, emptied and ruin states. It puts the camera at {64, 50} looking at {64, 64}, then writes Wrecks.map and renders a frame. It gives row.Sun no value, so the lighting comes from whatever default the writer or renderer uses. That default probably lights the bunker faces toward the camera in a way that makes the burned shading hard to tell from the whole shading. It also ties the test to a default that may change.

I set row.Sun to one entry: a noon sun (first field 0.0) coming from the north-east and behind the bunkers, direction {0.5, 1.0, 0.25}, with a warm colour and a cool ambient. The camera-facing walls then face away from the sun, so the ambient term drives their colour. I choose this over moving the camera, because the existing framing of the row stays as it is. The comment should say why the sun sits behind the bunkers. The test still needs to show burned wrecks as clearly darker than whole ones under this light, so the check thresholds need a look. The sun must also survive WriteMission and be read back when the mission loads.